The SIMD text-scanning kernels (the UTF-8 check, the quote and line-break pass, the byte and unit searches) depend on Qt only for a few integer types and an inlining macro. That ties the whole low-level layer to Qt headers, so it cannot be built, tested or reused without them. The kernels, the kernel table and the per-level declarations should rely only on standard C++ and the project's own base headers. Every level must still give exactly the results of the plain one. Callers should need no change beyond matching the new signatures.

Today the AVX-512 kernels in this file take and return `qsizetype` for lengths and positions. `passGroups` keeps its running count of changed quotes in a `qint64`, and `writeWithLineEnds` is forced inline with `Q_ALWAYS_INLINE`. The shared header brings in `<QtGlobal>` just for these. Nothing in the kernels uses Qt beyond those spellings, so the dependency is only in the names of the types.

I want standard types that mean the same thing. `qsizetype` is Qt's signed size type, and on the targets we build for it probably has the same width and signedness as `std::ptrdiff_t`. That is the natural standard type for signed offsets and differences of pointers into one buffer. The kernels do such arithmetic all the time, for example `checked - 64` and `total - from` in `finishUtf8`, so a signed type is required. Switching to `size_t` would be the other obvious choice, but it would break `std::max<...>(checked - 64, 0)` and every comparison like `i + L::Count <= end`, where being signed matters. For the changed counter, `std::int64_t` matches `qint64` exactly. The field in `QuotesPassCarry` moves to `std::int64_t` too, so the load and store between carry and local stay lossless.

The forced-inline attribute needs a project-owned replacement. `writeWithLineEnds` sits inside the hot loop of `passGroups`, and it is also target-attributed for AVX-512 VBMI2. Losing the forced inline could leave a real call per group. So I want a macro of our own in a small portable base header that expands to the compiler's always-inline attribute, and the header swaps `<QtGlobal>` for that include.

This cannot be done in one file. The `ScanKernels` table holds function pointers, and those pointer types must match each level's definitions exactly. Otherwise the table will not compile, or worse, it needs casts. So the table's field types change, and so does the macro that declares the kernels for every level. After that, each level's definitions follow: AVX2, and probably SSE2, the plain level and the AVX-512 file here. Code that calls through the table, or reads `carry.changed`, probably gets implicit conversions. Any place that stores a result back into a Qt container index still needs a look. If `qsizetype` differs from `std::ptrdiff_t` on some target, that place should convert explicitly rather than warn.

The edge cases worth watching are the signed subtraction in `finishUtf8` when `checked` is less than 64. There the max against zero has to stay in the signed type, or the start wraps. The same goes for the `size_t(total - from)` passed to `memcpy`, which is non-negative because `from` never exceeds `checked`. Keeping `std::max` pinned to the same type as the operands avoids deduction mismatches. The template-lambda dispatch in `quotesPassBytes` only forwards, so its return type follows `passGroups`.

For tests, the existing comparisons of every level against the plain one should pass unchanged. Those include UTF-8 blocks with sequences cut at the 64-byte boundary and short tails, and the quote passes with CR and LF split across groups. I would also like a build check that compiles the kernel sources and headers without Qt on the include path. That pins down that the dependency is really gone and does not creep back in through a stray include.